The include lists and long lines in several source files under app (the hit list dialog, the heatmap dialog, the KWIC page, the export code and the help code) have drifted from the project's formatting conventions. Includes are out of alphabetical order within their blocks, some headers sit in the wrong spot, and some statements run past the column limit while short functions are spread over several lines. Running the project formatter on these files should change nothing afterwards. That keeps later diffs small and reviews focused on real changes, and no behaviour should change.

In the hit list dialog the second include block lists app/output/ExportDialog.h and session/GridExport.h ahead of app/common/PrintSave.h. That breaks the alphabetical order the rest of the block follows. The other files show the same drift: FormSet.h is placed among the pages headers, and session/Choices.h and widgets/PictureControl.h are scattered through the block. My guess is that these headers were added or renamed by hand without re-sorting. I want each block sorted by path, and I keep the existing split between the file's own header group and the general include group so that grouping isn't reshuffled.

The lines that are too long need wrapping. These are the sectionResized connect in the constructor, the CaseSensitive check in HitGridSelectCell that sets the case-insensitive option, and the one-line SaveBtnClick body. I wrap each one the way the formatter would. The long connect breaks after `this,`, and the `if` puts its statement on the next line. SaveBtnClick has to become a braced multi-line function, because the call alone doesn't fit on one line with the signature. In other files the reverse happens: short bodies such as currentList and helpFile fold onto a single line, which tells me the rule is to keep short functions on one line only when they fit. I do not hand-pick a style here. I accept whatever the configured formatter produces so the result stays stable.

Nothing semantic should move. The only risk is that reordering includes could expose a header that silently relied on something included earlier. So each translation unit has to build cleanly, which is the real check. There is no behaviour to test. The useful guard is a formatting check in CI, so that running the formatter on the tree afterwards makes no further changes.